Writing an empty string or empty blob through the SQLite-backed statement stores SQL NULL instead of an empty value. So reading it back gives a null. Empty text and empty blobs should round-trip as empty values. Only an explicit setNull should produce NULL.

Right now setText and setBlob pass utf8.data() or bytes.data() straight to sqlite3_bind_text64 and sqlite3_bind_blob64. A QByteArrayView built from a default or null source can have a null data pointer with size zero. SQLite binds a null pointer as NULL, so an empty value turns into a NULL column. The length argument is already zero in that case, so the fix is to substitute a non-null pointer such as a literal "" whenever data() is null. SQLITE_TRANSIENT makes SQLite copy the bytes, and zero bytes are read, so pointing at a static literal is fine. I prefer this over special-casing empty input or routing it through setNull, because the fix stays local to the pointer.

The Qt SQL backend has the same issue, since a null QString or QByteArray binds as NULL there. It needs the parallel fix: give it an explicit empty but non-null value. A test should write empty text and an empty blob through each backend, read them back, and assert that each is non-null and empty. A second check should confirm that setNull still yields NULL.